Every parameterized test suite across the test files repeats the same inline lambda to name its cases after the `name` field of the parameter. That is one copy per instantiation: three in the Fourier window tests alone, and two each in the settings window, display clipboard and complex window tests. The duplication is noisy, and any change to how cases are named would mean editing every copy. I want one shared way to name cases from their `name` field, used by all these suites. The test names that come out must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The case structs (RefusedCase, RefusedCreateCase, RowsCase, ConversionCase, PasteCase and the rest) all have a `name` member. In at least some of them it is a `const char*`, so converting it to std::string is all the generator does. I'll put one generic callable in a small shared header, case_name.h, exposed as `kCaseName`. Every test file then includes that header and passes `kCaseName` in place of its lambda. A named function template would not work as well. gtest takes the generator as a deduced argument, so a template would need explicit instantiation per parameter type, or a wrapper at each call site. A constexpr generic lambda object works for every suite unchanged. A macro would also work, but it adds nothing over an inline variable.

Because `kCaseName` is a variable in a header that many translation units include, it should probably be inline constexpr. That avoids one copy per unit and any ODR trouble. The lambda has no captures, so it can be constexpr. The behaviour has to match the old lambda exactly: return `std::string(info.param.name)`. That way no test IDs change, which keeps any filters or CI references working. gtest already rejects duplicate or invalid names, and that check stays as it is. The real test is that the suites build and list the same names as before, for example `Examples/FourierWindowRows.TransformEachRowByTheFlag/forward` and `.../inverse`. The header also needs to pull in <string>, and gtest if it needs it.